The benchmark row for the theme run of two fully edited modules has a label that names specific firmware versions (VSH 3.71, PAF 3.7x). The bench doesn't pin those versions, so the label can mislead. It is also long compared to the other rows. I want a shorter label that doesn't claim any version.

Right now the theme measurement runs the CLI `theme` command with bench.ctf, base.ptf, vshmain.prx and paf.prx. It takes the median of those wall times and appends a row. The row's label reads "theme of two fully edited modules, VSH 3.71 + PAF 3.7x (median wall time)". The only inputs the bench passes are fixture paths, so nothing here ties the numbers to 3.71 or 3.7x. The label claims more than the measurement supports, and it's much wider than its neighbours in the table.

I'll just rewrite the label as "theme, VSH + PAF fully edited (median wall time)". The row keeps median(theme), the "ms" unit, the "< 50 ms" target and the median(theme) < 50 pass check. Only the text changes, so measurement and pass/fail behave the same. A test or doc that matches on the old label text would break, so I need to look for any that compare against this string.